The default CRecursiveLock picks its spin count from the machine's processor count, but that rule cannot be tested. The only check now accepts either possible value. The mapping from processor count to spin count should be exposed and pinned per count, so a wrong branch fails a test.

Today the default constructor delegates with IsSingleProcessor() ? 0 : kMultiProcessorSpinCount. IsSingleProcessor caches ProcessorCount() == 1 in a function-local static. Because the rule reads the real machine, the test can only assert that a default lock's SpinCount() is 0 or kMultiProcessorSpinCount. That would pass even if the condition were inverted. I'll pull the rule into a public static, SpinCountFor(processorCount), declared in the header next to kMultiProcessorSpinCount. The anonymous-namespace helper will cache SpinCountFor(ProcessorCount()) once and feed the default constructor, so the cached-once behaviour is kept.

I'll write the condition as processorCount > 1 rather than == 1. That way a count of 0, perhaps from a failed query, falls to no spinning, which is the cautious choice. The test should cover 0 and 1 giving 0, and 2 and 64 giving the multiprocessor count. It should also check that a default lock equals SpinCountFor of the real ProcessorCount(), which requires including the platform thread header in the test.